The tray menu's auto-response and change-response commands do nothing, and About does nothing. Disabling alerts only toggles a checkbox. The start-up options for auto-response and the splash are ignored. Users should get working away modes, an About window and the start-up splash.

Right now the main form's header declares TrayStatus and Sender accessors and holds the settings, saved messages and journal. Its away-related commands are stubs. mnDisableAlertsClick flips the menu check and refreshes the tray. mnAutoResponseClick is an empty placeholder, and so are mnChangeResponseClick and mnAboutClick. I'd rather not grow the form further, so I'm moving the away logic into its own TAwayModes object. The form owns it as a unique_ptr and forward-declares the class. It gets only the menu actions, a checkbox and a radio button, the response message, and callbacks for the default response, the tray update and creating the prompt. It also needs a public AwayModes() accessor, because main's quit handler must call EndPrompt when no one is there to answer the prompt.

I also need a private Own helper so that the prompt and About windows are tied to the form's lifetime, and a ShowSplash helper. Exit has to wait for any open prompt. That prompt may be the one shown at start-up, so the exit has to be queued. Tests should pin down the splash balloon's shape, check that Exit during a prompt ends only after the answer, and check that quitting ends the prompt cleanly.